A technician cannot see what is happening on a shared RS485 line. The per-device exchange statistics and the frame-by-frame traffic are not available for it. The RS232 port and the CAN bus need the same. A diagnostics view or register panel needs this information to tell which device on the line misbehaves and how.

The bus class owns one serial::SerialLink shared by every device id on the line, plus the port name, baud rate and the open and failed flags. It records nothing about the exchanges: no counts per address and no frame log. SerialLink can now take a LinkWatch pointer that serial::exchangeFrame reports to, and it counts nothing while that pointer is null. So the bus has to own a LinkWatch set to the Modbus protocol and hand it to m_link in the constructor, before the first exchange. The bus also needs an accessor so each RS485Amplifier can return the shared watch from linkWatch() with its own device id as linkAddress().

I could give each amplifier its own watch instead. That is wrong here, because the line is shared: one watch per bus keeps all addresses and all frames in one place. The watch member goes before m_link, so it is constructed first and destroyed after the link.

A test should pin down that exchanges with two device ids on one bus land in a single watch, counted under their separate addresses.